The editor base class keeps its effect, parent window and refresh-pending state protected, so nothing outside it can read them. Code that works with an editor from outside, such as a toolkit editor's frame, needs read-only access to these. The header should also state that every operation has a neutral default.

The editor class keeps `effect`, `parentWindow` and `refreshPending` as protected members. Only subclasses can read them. New toolkit code probably needs the owning effect and the host's parent window, and possibly whether a refresh is queued. That code works through an editor pointer, not from inside a subclass, so it is locked out today. I'll add const accessors: `getEffect()`, `getParentWindow()` and `isRefreshPending()`. I'll leave the members themselves protected. Making them public would let outside code change state the editor owns. Friendship would tie the base class to particular consumers. The protected member `effect` is already an `EffectBase*`, so the header needs a forward declaration of `EffectBase`, and a full include isn't needed.

`refreshPending` may not be a bool. I'll compare it with `!= 0` so any integer flag comes out as true or false. I'll also update the header comment to say each virtual has a neutral default, such as -1, 0 or false, so an editor overrides only what it offers. A test should check that a new editor's `getParentWindow()` returns the handle it was given, and that `isRefreshPending()` turns true when a refresh is queued and false after it runs. I still need to check where `refreshPending` is set.